The magnifier's mapping from source pixels to glass is not pinned down for zooms of 1 or more, especially at uneven zooms where the glass size is not a multiple of the source. Each source pixel's rectangle should tile the glass in order with no gaps, overlaps or empty cells, and contain its mapped centre, so the ring, the cursor's place and the crosshairs line up.

MagnifiedRect and MagnifiedPoint already turn source rectangles and points into glass coordinates, and an existing test checks points and rectangles at whole and broken zooms. What is not checked is that, across a whole glass, the per-pixel rectangles are consistent: at a fractional zoom, rounding can leave a gap or overlap between neighbours, give a pixel an empty rectangle, or place a pixel's mapped centre outside its own rectangle. Any of those would make the ring drawn around a pixel disagree with where the cursor and crosshairs point. Whether the current rounding already satisfies this still needs a look, and the mapping may need adjusting if it does not.

I want an exhaustive sweep rather than a few hand-picked cases. I'll use source sizes 1 through 7 and glass sizes from the source up to three times it plus two, so every zoom is at least 1 and many are broken. For each diagonal pixel I'll check that its rectangle starts where the previous one ended on both axes, that it is non-empty, and that it contains MagnifiedPoint of that pixel. The last edge must equal the glass size.